The ZenoPlot frame window has no menu items of its own for working with views: opening a saved view, exporting a PNG, copying and pasting a view, and going back, forward or to recent views. Users need these in the window's menus before the program starts running.

Today run_qt_program builds the QApplication and the runtime, resizes the frame to the primary screen's available size, shows it maximized, starts the program on the logic thread and runs the event loop. A caller has no point at which it can touch the frame on the user-interface thread before the program starts, so main cannot attach its view menus. I add an optional prepare_window callback that takes the QtRuntime, so the caller gets the frame and the runtime's services. It runs after the resize and before showMaximized, which means menus exist before the window appears and before start_program. Defaulting it to an empty function in the header keeps other callers unchanged.

Building the menus inside run_qt_program instead would tie it to the session and history path, which belong to main. The header needs a forward declaration of QtRuntime. A test should check that the callback runs once on the UI thread before program_entry, and that an empty callback is skipped.